The test song corpus only records each song's name, tempo, style and beat times. It has no notion of where bars start, so bar detection cannot be measured on real songs. Each song needs a meter, and the test code needs a way to get its reference downbeats from the annotated beats.

Right now renderTestSongs reads each index line as a name and a bpm, then takes the rest of the line as the style. The beat times come from the .beats file. Since findBars is arriving, I want the song corpus to give ground-truth bar starts too. I'll add a beatsPerBar field to TestSong, default 4, and read it from the index right after bpm, before the style. That means every index line has to gain that column, and I still need to check the index file. Reading it as a mandatory field keeps parsing simple, but a line that is missing it would push the style text into a failed integer read.

For the reference bars I'll take every beatsPerBar-th annotated beat, starting from the first. This assumes each annotation file begins on a downbeat, which is probably true of the songs but should be checked. A test should compare findBars on each song against barsMs() with scoreBeats.